The hex terminal's HTML session log is only checked by our own reading of the file. Nothing shows that a real browser, given the same log, shows what the pane showed. Every byte value and text that looks like markup (a script tag, a stray closing font tag, a comment, quotes) could still be read by a browser as elements or script. I want a test that opens a finished log in headless Chromium and compares the result with the pane: the text, the kinds of element, and each record's colour and characters. It should skip locally when Chromium is absent but fail in CI.

Today the log tests write a log and check it by reading the file back ourselves. That shows the file holds what we meant to write. It does not show how a browser parses it. The real risk is the browser's side: a byte 0, a lone `<`, a `</font>` or a `<script>` in received data could change the document's structure. Also, `&amp;` inside a comment must come out as literal text and not get collapsed. So the check that counts is to let a real HTML parser build the DOM and compare that DOM with the pane.

I'll run Chromium headless with `--dump-dom` on the `file://` log. I'll give it a fresh `--user-data-dir` under the fixture's directory and switch off networking, sync, component updates and the GPU, so the run is quiet and self-contained. I'll wrap it in `timeout 120` so a hung browser cannot stall the suite. A serialized DOM is awkward to compare directly. So a small Python script, passed in as `LOG_DOM_SCRIPT`, rewrites the dump into a body the existing `readLogBody` can read. That way the same `LogReading` structure (fault, elements, records, text) serves both our own parse and the browser's. I prefer this to writing a second DOM parser in C++. `LOG_DOM_SCRIPT` still has to be defined in the build. The script has to be written. `scripts/setup.sh` must install Chromium. I also need to check that `readLogBody`, `shownCharacters` and `paneShows` already exist in this file or are added with it.

To find Chromium I'll search `PATH` by hand for an executable. An empty directory entry is skipped, and the last entry needs no trailing colon, so the loop runs while `start <= dirs.size()`. If the browser is missing, the test skips on a developer machine. It fails when `CI` is set, so the check cannot quietly disappear there. All paths go to the shell single-quoted. The fixture's directory names are ours, so that is enough.

The session should cover the hard cases. In ASCII view it gets all 256 byte values, then the markup string. In hexadecimal view it gets `<&` and a newline. Then it sends a typed message, so the echo is a record too. I split the pane text by the known lengths, 256, the markup's size, 6 and 3, and the rest is the echo. I assert the first two pieces are exactly what was sent, so a bad split shows up at once. The records should come back with alternating receive colours and the green echo. The elements should be a leading `p` and then only `font` and `br`. For each record, the shown characters should equal what the pane shows. The whole text should equal `paneShows(pane)`. If `std::system` returns non-zero for the browser run, Chromium's stderr goes into the failure message.

While in this file I'll also tidy the file-dialog test. It resets its `answer` with brace assignment, `answer = {"session"}`. That works only while `typed` is the struct's first member and the struct stays an aggregate. I'll replace it with a small `willType` lambda. The lambda resets `answer` to a default `Answer` and then sets `typed`. This makes clear that `title`, `questioned` and `tries` start afresh before each dialog. It also stops the reset from depending on the order of the members.

The dialog test's behaviour stays the same. The same three names are typed, and the same title, questioned and extension checks follow. For the new test, the thing to pin down is the browser's view: no extra elements, no text lost or added, and each record in its colour in order.